Two faults show up when pressing cells with the mouse. With a column hidden, a cell button sitting in a later column cannot be pressed where it is drawn. The press and release look up the button by the on-screen column, not by the column the cell actually shows, so the button never goes down or fires. Separately, with disjunct cell selection on, a press without Ctrl should only forget the picked cells. Today it also disturbs the current cell. A press on a header or fixed column should leave the current cell alone, and a press on a normal cell should report the move from where the current cell really was.

In WMLButtonDown the button check is `HasButton(ACol, ARow)`, and the drag-source test in PressObjects does the same. WMLButtonUp and WMLButtonDblClk also pass ACol straight to `HasButton` and `IsEditable`. ACol is the display column. Buttons are stored by real column, since `AddButton(3, …)` is keyed on real column 3. So once column 2 is hidden, display column 2 asks about real column 2, which has no button. The checkbox checks nearby already use RCol, which is `RemapCol(ACol)`. I'll follow that pattern and pass `RemapCol(ACol)` or the existing RC/RCol wherever a cell property is queried. `ButtonRect`, `PressedButtonCell` and the `OnButtonClick` arguments stay in display coordinates, because they describe where the button is drawn and pressed. Converting them too would move the hit rectangle.

The disjunct problem starts with `ClearSelectedCells()`, which runs on every press without Ctrl. The test expectations suggest it does more than empty the list. It probably resets or moves the current cell, so a press on a header or fixed column shifts focus, and a later cell press reports `OnCellChanging` from the wrong origin. What's wanted is only to empty the list and repaint. I'll use `EmptySelectedCellList()` followed by `Invalidate()` and leave the current cell to the normal press path. PressStrips has the same call and needs the same treatment. I'd rather not strip behaviour out of `ClearSelectedCells` itself, because other callers probably rely on what it does now. That still deserves a look.

The edge cases are fixed cells and nodes. `PressedFixed` keeps its display-coordinate test, and only the editability check is remapped. Single must be exactly ssCtrl for the list to survive. Ctrl+Shift already empties it, and that must not change.

The tests should pin down these things. With column 2 hidden, pressing display cell (2,3) sets `PressedButtonCell` to (2,3), and releasing logs "click 2,3" then "button 2,3". For the disjunct case, header and fixed-column presses leave Col 3 / Row 4 and empty cell (4,2). A normal cell press logs "changing 3,4->2,3" before the click.